The graph can now show the map's beats snapped onto the recording's onsets, as markers, with the onset strength drawn low in the plot. The layout benchmark does not measure any of this yet. It only times the waveform, the model and the layout of plain taps along an hour's recording. That means nobody can tell whether laying out thousands of snapped beats and an hour of onset strength keeps scrolling and zooming quick. I want the layout timed with the snapped beats and the onset strength present, for the whole graph, the full hour, and a short span where markers are drawn.

The benchmark file already has a model on the recording's timeline (Along) and a LayoutOnTheRecording case that times LayOutGraph over a DenseRange of three views. The model now carries Beats and Onsets, and BuildGraphModel fills Beats only when ExportOnRecording is set and TappedBeatMs and SnappedBeatMs have the same length, and Onsets when OnsetValues is set and OnsetHopMs is above zero. The Along content is probably on the recording already. I still need to confirm that, or the new case would measure nothing extra. The GDI paint bench gets a matching set of cases, so this one should use the same data. That means the same LCG seeded with 12345, the first 10,000 export beats, each snapped time moved by a value from minus 30 to plus 30 ms, every sixth beat marked Unsure, and onset values in [0, 1] at a 2.5 ms hop over HourMs.

I build the model once in a function-local static, as the other fixtures probably do, so that only the layout is inside the timing loop. Building it per iteration would swamp the measurement. The paint bench also marks every fiftieth beat Edited and sets a SelectedBeat. I leave those out, because only the markers in view and the onset peak per column should cost anything in layout, and the mark kind probably does not change that cost. The loop stops at the shorter of 10,000 and ExportBeatTimes.size(), so a shorter map still gives equal-length vectors.

I use three views: the default GraphView for the whole graph, Showing(0, HourMs) for the hour, and 150,000 ms starting from the middle of the hour. At the hour the beats are too dense and no markers should appear. The two-and-a-half-minute span should give some 270 markers, so it exercises marker layout. I use the same DenseRange(0, 2) and millisecond unit as the neighbouring case so the results line up. I also extend the header comment to say what the new case covers.